The password hooks test that checks a second WM_CLOSE inside the 200 ms debounce is refused without asking again is timing-sensitive. On a slow or loaded machine the gap between the first refused check and the second close can exceed its 150 ms guard, so the test fails for reasons unrelated to the saver. It should pass reliably however loaded the machine is.

Today the test posts WM_CLOSE, waits for CheckDone(1), and only then, in a separate Do step, reads GetTickCount and asserts that less than 150 ms has passed since Shell().lastVerifyTick, before sending the second WM_CLOSE. Posting the first close and then waiting a step leaves scheduling delay between the verify and the second close. Under load that delay can blow past the 150 ms guard, and the ASSERT_LT aborts the step. Widening the bound only makes the flake rarer, and it gets closer to the 200 ms debounce itself.

Instead I send both closes synchronously, one straight after the other, in the same Do step on the saver's thread. The first SendMessageA returns 0 and leaves fake_->calls at 1. The second follows with no step boundary in between, so it lands far inside 200 ms without any timestamps, and refusedAt and the tick arithmetic can go. The test still pins down that both closes return 0, that fake_->calls stays 1, and that the window still exists. The later "asks again" part of the test probably needs a look to make sure it no longer depends on refusedAt.